In the date/time fuzz harness's main switch, several cases and the default branch pack the call, the normalisation check and the break onto one line, while cases 4 and onward already put each statement on its own line. The mixed style makes the loop harder to read and review, and probably trips the project's formatter. Bring the whole switch into one consistent layout with one statement per line, and leave the fuzzing behaviour exactly as it is now.

Inside the loop in LLVMFuzzerTestOneInput, the switch on input.ConsumeIntegralInRange(0, 6) has cases 0 through 3 and the default written as one-liners. Case 0 calls offsetByUnit, case 1 calls plusDuration, case 2 calls setDayOfWeekInMonth, case 3 calls setDayOfWeekInYear, and the default calls setDay and then isDayOfWeekInMonth. Cases 4 and later already span several lines. I want every branch in the multi-line form so the switch is uniform, and probably so a clang-format run leaves the file alone.

This is layout only. Every call, its arguments and the order of input consumption must stay identical. Order matters most: in cases 0, 2 and 3 the ConsumeIntegralInRange call for the unit or weekday index is evaluated inside the call, after amount has already been consumed. Splitting the lines does not move it, so existing corpus inputs keep mapping to the same operations. Case 1 keeps its v = v.plusDuration(duration) assignment, and the default keeps the (void) cast on isDayOfWeekInMonth(amount % 7, amount % 6). Nothing else has to change. No new test is needed; I only have to confirm the harness still builds and runs the existing corpus the same way as before.